The member list becomes very slow when a member's name, kana, department or high school is extremely long. A file can hold texts up to 65,535 bytes. Painting such cells takes seconds per screenful. The list should stay responsive and still show and sort these texts sensibly.

Right now MemberListView::fill puts each member's full name, kana, department and high school text into the row items. It also feeds those same full texts to the column width estimates. A cell is far narrower than these texts, but painting measures the whole string to elide it at the cell's edge. With the longest texts a file can hold, that costs tens of milliseconds per cell. I cap every free-text cell through the shared dialogsupport::shown_text helper: at most kMaxShownCharacters characters, then an ellipsis. Eliding per column width would still need the whole text measured. The year and role columns are short by construction, so they stay as they are.

Because MemberListItem compares the text of the sort column, sorting now uses the shortened text. Only texts sharing their first kMaxShownCharacters characters could tie. I update the class comment to say so. A test should pin down that a text of exactly the limit shows unchanged and a longer one shows the limit plus the ellipsis.